The serial API's refusal to open the system's console devices always looks in the live system locations. Callers, and tests in particular, cannot point that check somewhere else. Creating the POSIX serial API should accept where to look for the consoles. Existing callers should keep today's behaviour.

Today MakePosixSerialApi takes no arguments, and PosixSerialApi::OpenDevice calls IsSystemConsole(path) with no context. The console guard therefore always consults the real system. It refuses any path that names a console, under any name, because switching a console to 1200 Bd raw would pull it out from under the system. That is right in production. It makes the guard impossible to steer from a test, though, and it hides where the answer comes from. IsSystemConsole already has a form that takes roots, from SerialDevices.h, so the API should carry a SystemRoots and pass it through.

I'll give the factory a const SystemRoots& parameter with a default of {}, so existing call sites compile and, probably, keep the real roots. The class stores its own copy in roots_, moved in through an explicit constructor. This keeps the value alive for the API's lifetime rather than leaving a reference to the caller's object. The declaration now needs SystemRoots in the header, so SerialDevices.h moves from the implementation file to the header. A test should pin down that a path named as a console under fake roots is refused, and that other paths still open.